The styles parser skips w:latentStyles entirely, so the document model loses the defaults Word uses to show built-in styles the part never defines. The feature list still marks latent style defaults as unsupported. Those defaults and the names of the exception entries should be kept in the model. That way the information survives parsing even though it adds no formatting.

Right now parseStyles reads w:docDefaults into the default run and paragraph properties, then loops over the root's children keeping only w:style nodes. Anything under w:latentStyles is dropped. Latent styles only control UI behaviour: locked state, semi-hidden, unhide-when-used, quick-format and UI priority. So there is nothing to apply during layout. I just want them in Styles so the model matches the part. I'll add a latent member to Styles holding optional flags, optional defUIPriority and count, and a vector of lsdException names. Then I'll flip the checklist entry to done.

The on/off flags need care. I'll keep them as std::optional so an absent attribute stays distinct from false. A present attribute counts as true if as_bool accepts it or if its value is literally "on". Integers go through xml::int32. For exceptions I only take the name, defaulting to an empty string when it is missing. A test should cover absent attributes staying nullopt, "on", "0" and "false" values, count and priority parsing, and exception names kept in document order.